When a document with a table goes through the RTF round trip (read, then written back out), the paragraphs inside table cells should keep the same character and paragraph formatting as paragraphs outside a table. A hyperlink in a cell should be written as a HYPERLINK field again, hidden text in a cell should stay hidden, and a right-to-left paragraph in a cell should keep its direction. Reloading the written RTF should give the same document, and writing it a second time should give identical output. Without this, links, hidden text and text direction inside tables can be lost in a save.

The round-trip tests for tables so far check cell text and cell structure, such as the "table 1x2" and "0,0 1x1: ..." summaries from cellTexts. They do not check the character-level formatting of runs inside a cell. For body paragraphs, describeDocument already reports href, hidden and rtl, and links are expected back as \field{\*\fldinst HYPERLINK ...}{\fldrslt ...}. What I need to confirm is that the table-writing path emits cell paragraphs through the same run and paragraph writer, and does not use a simplified text-only loop. If it uses its own path, anchors, \v and \rtlpar would be dropped inside \intbl. I still need to read the writer to see which it does, and route cells through the shared paragraph code if they are not.

Sharing the normal paragraph writer is better than adding special cases for each property inside the table path. That way, whatever body text supports, cells get too. The edge cases I want in the input are a link in the middle of a cell with text before and after it, hidden text that begins with a space (so whitespace after the control word is handled correctly), an RTL paragraph in the second cell, and a link after the table. The last one shows that leaving table mode does not break field output. The described size for a 10pt default is 12, which matches what the existing tests expect.

The test should load the RTF, check the cell texts, and check that the description contains the href, the hidden run and "rtl cell=0,1". It should then check that the written RTF contains the in-cell field exactly as "\intbl See {\field...} now\cell", plus the second field. Finally it should reload the output, compare the two descriptions, and require that writing again produces the same bytes.